Today there is no way to test how the serial control counts unsent bytes when a device disappears while the driver still holds part of the output. The test cannot choose what the driver reports, because the control always builds the real device transport. Such a test is wanted so the accounting of whole frames held in the driver can be checked reliably. It should not need a real UART.

SerialControl builds its transport in useTransportFor by calling LineTransport::forDevice directly, passing the device, m_opener and itself as parent. A pty can stand in for a device, but it cannot say how many bytes sit in the driver's output queue when the line goes. So the rule "a frame the driver held even in part counts as unsent" cannot be pinned down. I want the transport's creation to be a seam. I'll add a TransportFor function type and a second constructor that takes one. It is stored as m_transportFor and called wherever forDevice is called now. The plain constructor delegates with &LineTransport::forDevice, so existing callers keep today's behaviour.

A std::function seam is smaller than subclassing SerialControl or a global factory, and it keeps each test's fake local to that test. The test needs a fake transport that takes each write whole, reports a chosen bytesInSystem, and emits failed with that count. The test should cover these inDriver cases: none, exactly one frame, half a frame, two frames, and a frame and a half. Partial frames should round up to whole frames, and after the loss bytesQueued should match the unsent count.